Adding or rebuilding an index tag is split across two routes today. There are free functions that take a path and reopen the table, and there are Table methods that cannot set a leaf fill. A program that already holds a table open has to close it and go through the path-taking calls to get fill control and progress reporting. I want tags added and rebuilt through the open table only, with the same fill percentage, progress and warnings behaviour. Remedy advice and the indexing header's documentation should point users to Table::add_tag and Table::reindex.

Right now the indexing header declares vexel::add_tag and vexel::reindex, which take a path. Each one forces exclusive use through ExclusiveUse, opens its own TableSession, reports progress as "index", and applies IndexBuildFill. Table also has add_tag(NewTag) and reindex(), but they have no fill parameter. That leaves two entry points that differ in ability. The Remedy advice already names the operations, so users are told to call something whose behaviour depends on which route they pick.

I'm taking the free functions out of the header and out of the header comment's example. Table::add_tag and Table::reindex gain `int fill_percent = 100`. Both will go through one shared helper in the implementation file, so the refusals behave the same for both: CheckFill, a closed table (215), a read_only table through RefuseReadOnly, and a table opened with another OpenOptions::index (InputError, because its production tags are not what was read). These refusals all happen before any work. The build runs in the table's own Scope and work area, and warnings go through the options the table was opened with. A shared table is reopened for the build, which can fail with Error 225. A FoxPro table has to re-read its tags from the new .CDX afterwards. I'm keeping a method on Table rather than a path wrapper, because a path wrapper would mean the caller's open handle goes stale.

Other changes follow. The Remedy comments should name Table::reindex and Table::add_tag. The browser's tag dialog has to open the table itself: exclusive, with ignore_index, and with the ndx_files cleared, so that an unreadable index doesn't block the build. Tests that called the free functions move to open(path).reindex() or an exclusive open followed by add_tag. Tests should pin down these cases: a fill outside 1..100 gives InputError before anything happens; read_only gives InputError 5; reindex with no production index gives InputError; reindexing a GENERAL-collation tag is still refused; and the tags are current after an add on an open table.